One line in normalizeBlockConfig, where the BlockConfig aggregate is built, runs past the project's column limit and trips the formatting check. It should be wrapped so the file conforms to the formatter, and nothing about how a block config is normalized should change.

In normalizeBlockConfig, after the name and the start and end minutes are validated, the code builds the BlockConfig in one brace initializer. That initializer takes the moved name, the start and end values, the normalized hex color, the normalized icon and an empty trailing member. Written on one line, the statement is longer than the formatter allows. The fix is purely about layout. I break after the opening brace and put the arguments on one indented continuation line, which is the shape the formatter would produce for a braced list.

I am not going to reorder the fields, switch to designated initializers or build the struct member by member. Any of those would stand out in review as more than a style change, and designated initializers also depend on the language standard the project builds with, which I would have to check first. The argument order, the std::move of the name and the handling of customCss all stay exactly as they are, so behaviour does not change. No new test is needed; the existing normalization tests and a clean run of the formatting check are enough.